The helpers for little-endian word loads and stores, LoadWord and StoreWord, sit inside the album's byte-stream code. That ties byte-order handling to album code, even though it is general platform work. The byte stream and the byte-order helpers should be available from the platform layer. Album code, including record schema, param fields and their tests, should keep producing the same image bytes.

Today the album byte_stream file defines LoadWord and StoreWord. They assemble and split 32-bit values least-significant byte first, so they are really platform byte-order utilities. The record schema uses them to write and check kImageTerminator after SaveToImage and to read keywords and lengths in LoadFromImage. The param fields use them to parse and write image parameters, and the tests use them to look at image bytes. I'm moving the byte stream into platform and putting the word helpers in a dedicated byte-order header as platform::LoadLe32 and platform::StoreLe32. The explicit LE32 name says what the format needs better than "Word", and it keeps other code from pulling in streams only to get byte order. ReadWord and WriteWord stay on the stream and now call the new helpers. I'm also adding Seek to FileByteSource and MemoryByteSource.

Every caller has to switch its include and its name. That means record_schema, param fields, ExtraParamStore and both test files. Other users probably exist and need a look. The encoding must not change. In this test, the check that the terminator reads back as kImageTerminator right at image.used, with the image size equal to used + 4, should keep passing unchanged. That does not pin down the little-endian layout.